Today a batch starts each unit's process as soon as it is made. If making a later one fails partway through the batch (for example, a process limit is reached), the earlier units are already running the program and touching their devices. The batch then carries on half-started, and the failed unit is only noted as ended. A batch should instead start whole or not at all. Processes made before a failure should run nothing and vanish without a trace, and the batch should report that no unit was started.

On Windows the constructor creates the unit with CREATE_SUSPENDED so that it can be assigned to the job before it runs. It then immediately calls ResumeThread and closes hThread. So once the constructor returns, the unit is live. The batch loop that builds the units catches a construction failure and records that unit as ended with the error, while the units built earlier keep running. The start is therefore not atomic, and one cause of that is the immediate resume.

The suspension is already there, so I want to extend it instead of inventing a new gate on this platform. The constructor keeps the first thread handle in the native struct, and a new Release() resumes it, closes it and clears it. A second call does nothing. In the destructor, an unreleased thread handle gets closed, and then the existing TerminateProcess path kills the process, which has run none of the program. The POSIX side needs a real gate, probably a pipe the child waits on. That is why kDescriptorsPerUnit and kDescriptorsToStart each rise by one in the header. I could instead kill the earlier units after a failure, but they might already have done something to a device, so holding them is the only way to guarantee they touched nothing.

The batch has to change as well. On a construction error it prints that no unit was started and returns kExitBatchUsage, leaving the held processes to the destructors. Only after every unit exists does it release them all. The old pass that finished never-started units goes away. A test should check three things: a held process stays unreaped and creates no file, a destroyed held process leaves no file behind, and a released process runs, exits 0 and produces its file.